The report's HTML and SVG are built by gluing tag strings together by hand, with escaping applied in some places and not others. The "H:MM" duration format is also written out twice, once in the page code and once in the chart code. This makes the markup hard to read and easy to get wrong. I want one shared way to build a start tag, with every attribute value escaped, used by the page, the charts and the other report files. I also want a single definition of the time format, so the table columns and the chart labels always agree.

Today the page code builds the legend swatch under the health chart by joining `<p><span class="swatch" style="background:` with the colour from `SeriesColor(i)` and a closing quote. The identity text after it is escaped with `EscapeHtml`, but the attribute value is not. The chart code builds `svg`, `text` and `line` elements the same way, by hand. The page file also keeps its own copy of `HoursMinutes`, which rounds to the nearest minute with `(seconds + 30) / 60` and pads minutes below 10 with ":0". The chart file has an identical copy inside its anonymous namespace.

The cause is simply that no shared tag builder exists, so every caller repeats the quoting. The escaping header is already shared, so that is the natural home for the builder. It becomes a markup header offering `EscapeHtml`, `JsonString` and a `Tag(name, attributes, empty)` that escapes each value, skips empty ones and closes with "/>" when asked. Every file that includes the old escaping header has to switch to the new one, including this page file.

For the swatch I build the start tag with `Tag("span", ...)` and leave the `</span>` and the escaped identity as they are. A full element helper is an option, but a start-tag builder covers every use in the charts, where some elements are self-closing, without inventing a second abstraction. The style value is now escaped too. Chart colours are plain CSS strings, so the output should not change. Because empty values are dropped, an attribute that happens to be empty would silently vanish. Here the style always carries the "background:" prefix, so that cannot happen.

For the duration format I move `HoursMinutes` out of the chart file's anonymous namespace and declare it in the chart header with a comment. The page file then drops its copy. The page already includes the chart header, so nothing else is needed there. I keep the rounding exactly as it is. Both copies were identical, so table output stays the same.

While I am in `CapacityHistory` and the two tables, I tidy the loops. `trends` gets a `reserve(series.size())`, since its size is known. The newest-first loops in `Usage` and `Sleeps` stop using reverse iterators and walk an index down with `i-- > 0`. That binds a named `const DayUsage&` or `const SleepDrain&` and turns the arrow accesses into plain member accesses. The form handles an empty vector, because the condition fails at once when the size is 0. Order stays newest first. The skip for days with zero battery, mains and asleep seconds stays, and so does the on-mains remark in the sleep "when" cell.

A test should pin down the following. The swatch paragraph renders with the class and background style as before. `HoursMinutes` rounds at the half minute and pads single-digit minutes: 29 seconds gives "0:00", 90 gives "0:02", and 3599 gives "1:00". The usage and sleep tables list the newest entry first, still skip empty days, and produce only the header row and table end when the lists are empty. Tests for `Tag` itself belong with the markup file: escaping of quotes in values, omission of empty values, and the "/>" form.